The purge helpers' names don't say what they do. CountPurgeRecords and PurgeDatabase read as though they count or wipe the whole database, when they only work on records on or before a cutoff. Rename them so callers in the purge form, the benchmark tool and the tests say plainly what they get back. Behaviour stays the same.

Today the header declares CountPurgeRecords, which returns how many points were received on or before cutoff, or -1 when the database can't be opened. It also declares PurgeDatabase, which deletes the period's points, tracks and downloads in one transaction. The name PurgeDatabase suggests the whole database goes, and CountPurgeRecords is vague about what gets counted. I'm renaming the counter to GetRecordsEffectedByPurge and the deleter to PurgeRecords. The spelling "Effected" is the name being asked for, so I keep it as is. Signatures, default error arguments and the header comments stay the same.

This is a pure rename, so every caller has to move at once or the build breaks. That means the definitions, the header, frmDatabasePurge's CountThen and ConfirmAndPurge lambdas, the benchmark main, and the CountsOnAConnectionOfItsOwn test. A project-wide search should confirm nothing else still calls the old names. The test keeps pinning the same cases: the count is 2 at cutoff 20260314 and 0 at 20260101, a missing file gives -1 with a non-empty error, and an empty path gives -1.